The test helper that builds a bitmap info header writes all 40 bytes by hand at fixed offsets. Each offset and size has to be checked against the format by reading it, and it can drift from how the library defines the header. The test's DIB should come from the library's own header definition so its layout is right without that checking.

Today Dib fills a 40-byte zeroed QByteArray with Put calls: header size at 0, width at 4, height at 8, planes at 12 and bit count at 14 as two-byte fields. Everything else is left zero, which means uncompressed with no colour table, and the rows are appended after. It works, but the offsets are magic numbers, and nothing ties them to the U_BITMAPINFOHEADER layout the metafile code uses. I'd rather build the header with bitmapinfoheader_set(width, height, 1, bitCount, U_BI_RGB, 0, 0, 0, 0, 0) and copy its bytes with sizeof header.

This assumes the struct is packed, with no padding, so that sizeof is 40 and the fields sit where the format puts them. That probably holds for the library's record types, but I should confirm it. U_BI_RGB is zero, so compression stays as before, and the image size, resolution and colour counts are passed as zero too. If bitmapinfoheader_set fills its size field itself, the header matches the old bytes exactly. The existing tests that feed Dib into metafiles should keep passing unchanged, and that is the check that matters.